The batch engine sometimes has to delete a file or folder outright, with no trash attempt. Today permanent removal exists only as the fallback inside MoveToTrashOrDelete, after trashing fails. Callers need that same removal on its own, with the same handling of directories and symlinks.

MoveToTrashOrDelete first tries to trash the path. If that fails and AAllowPermanent is set, it removes the path itself. A real directory, meaning one that isDir() and is not a symlink, goes through QDir::removeRecursively. Anything else goes through QFile::remove, so a symlink to a directory loses only the link and never the target's contents. I want that branch as a standalone DeletePermanently(path) that returns a bool. MoveToTrashOrDelete will map that bool to DeletedPermanently or Failed, so its behaviour does not change. I prefer this to adding a "skip trash" flag to the existing function, because that would overload its meaning and its result enum.

The new function builds its own QFileInfo. The header probably needs the declaration, and the batch engine that includes the trash header will be the caller. Tests should cover four cases: a nested directory is removed, a plain file is removed, a symlink to a directory removes only the link, and a missing path returns false.